Tests can start a child program, feed it input, and kill it on a timeout. They cannot make it receive a stop signal while it runs, the way a scheduler or service manager would. Without that, the program's graceful-stop path, which stops between bookings and reports that the source file was not fully read, has no end-to-end test.

Today the test helper RunProcess runs the child and polls its stdout, stderr and stdin pipes. Its only timed action is the optional timeout, after which it sends SIGKILL and sets timedOut. I'll add a small ProcessStop value with a delay and a signal, passed as a new trailing defaulted parameter so that existing callers stay unchanged. A zero delay means no stop. In the poll loop, a pending stop caps the poll wait to the time left. Once that time runs out, kill sends the signal a single time. The timeout logic then has to take the smaller of its own remaining time and any stop wait, rather than overwriting it.

Edge cases: a stop and a timeout can both be set, and the stop may be due after the deadline. A child that exits before the stop never gets it. A test should send the stop signal partway through a long booking input. It should then check the exit status from exitStatus and the stop message on the console. Separately, the transfer code now logs kStoppedMessage without a trailing newline and adds the newline only for the console. Tests comparing the log should probably account for that.